The rules for the start of an MCP connection live partly in the server and partly in the protocol layer. What a message before initialize leads to, the texts for refusing a notification or a response that comes first, the "request handling failed" error, reading which request a cancellation names, and the JSON-RPC error codes and method names are all spread across or copied between files. Because the handshake can only be exercised together with threads and I/O, it is hard to test on its own. I want all of these protocol rules decided in the I/O-free layer, with the server only moving bytes. Every wire text must stay exactly as it is.

Right now the protocol header offers building blocks: read_meta, incomplete_meta_error, unsupported_version_error, check_request for every request except initialize, an initialize() that returns a reply and an optional version, discovery(), and dispatch for every request kind except initialize. The server puts these together itself. It decides what a first message leads to, and it builds the refusal text from kExpectedInitialize, kNotificationNamed and kAResponse. It also owns kInternalError with kRequestFailed, and it parses notifications/cancelled by looking for "requestId" in the params. It keeps its own copies of kPing, kInitialize and kDiscover, and it alone defines kCancelled. So the sequencing of the handshake sits inside the threaded code, and method names and codes are defined twice.

I plan to give the rules layer a single entry point for the handshake. handshake_step takes one decoded message and the handler and returns one of four outcomes. Answered means write the reply and wait. Initialized means write the reply, then serve under the version it carries. Skipped covers a client that never sends initialize: serving starts with that request, and its _meta has already been checked. Refused covers a notification or a response that arrives before any request, and it carries the reason. The server then only loops until it gets something other than Answered. I could instead keep initialize() and discovery() public and let the server keep ordering the calls, but then the handshake still can't be tested without a transport, and the refusal wording stays in the wrong place. Meta and its helpers become internal because only the rules layer uses them now.

Once the handshake is done, check_request also covers initialize, and dispatch answers a repeated initialize the same way as the first one without changing the version in force. That keeps the server from needing a special case after startup. ToolCall becomes ToolCallRequest, which makes clear that it is the request and not the outcome. Step becomes Dispatched so it can't be confused with the new HandshakeStep. Cancellation becomes cancelled_request, which returns the named id or nullopt, so the server's cancel only compares ids. request_failed_error builds the -32603 "request handling failed: <what>" error, and the server's on_exception calls it. I'll move the numeric codes into a shared error codes header so that the rules layer and the tools code use the same values.

The texts have to stay byte-identical. The new builders have to produce "expected an initialize request, but received a response" and "expected an initialize request, but received the notification <method>", which is exactly what the old concatenations produced. The same goes for the _meta message, which lists one or both failing keys joined by ", ", and for "Unsupported protocol version" with its requested and supported data.

A few edge cases need care. An Invalid message before the handshake should probably come back as Answered with the -32600 error and leave the handshake open. An initialize whose params name no version used to get -32600. It should still get that, probably as Answered rather than Initialized, since Initialized now always carries a version. A skipped client's first request must not be checked twice. A cancellation whose params aren't an object, or that has no requestId, must cancel nothing. I'll also need to check whether the server's kConnectionClosed and kSendFailed paths still behave the same around the new loop.

Tests should then drive handshake_step directly. A ping or server/discover before initialize should come back Answered. initialize should give Initialized with the agreed version, including the fallback for unknown versions. A request without initialize should give Skipped, and the refusal reasons for a notification and for a response should match exactly. Tests should also cover a repeated initialize after startup leaving the negotiated version unchanged, cancelled_request with and without requestId, and request_failed_error's code and message.